Combinations of stored scheme results currently add up members whose twelve representative days start on different dates. FINDFLAG only checks run length and chosen months. Such totals are not one building's year. Members covering other days should be treated as mismatched, like members of other run lengths or months.

Today FINDFLAG_STATE keeps only MONTHS, one flag per month. FINDFLAG reads the member's day flags and sets NFLAG(53) when the set of simulated months differs from the previous member's. It also sets it when NFLAG(38) and NNFLAG(38) differ. Two twelve-day runs that start on different days therefore pass as compatible, because the representative days that follow the flags in the input file are never read. I'll add FIRSTMONTH and FIRSTDAY to the state, recording the first representative day's month and day. For a whole-year member (NNFLAG(38)) both are 0, so whole-year members still compare equal to each other. A change in either value raises NFLAG(53), just as the month check does.

Only the first day matters here. Twelve days from the same start are probably the same days, so storing all twelve seems unnecessary, but that still needs a check. Beyond FINDFLAG itself, the header comment should describe the stored days. The library code then has to refuse the combination and clear the stale column when results don't add up. A test should show that combining twelve days from one start with twelve from another start is refused. It should also show that the scheme directory stays unchanged.